The scenario report sheets (Current Situation, Fixed Outlet, Time Modulated, Flow Modulated) each spell out their rows and cell ranges by hand: the block rows, the table's heading row, the number-format range, the chart's data ranges, the table's last row and the closing line at row 75. These numbers have to agree with each other and with the result grid's columns, and nothing keeps them in step. Moving a block or a column means hunting down several literals. I want each sheet's layout stated once, with everything derived from it, and the output kept exactly as it is today.

Today each sheet writer calls the shared scenario helpers with literal positions. The Fixed Outlet writer passes 4, 8 and 11 for its blocks, 13 for the table heading, "B13:J38" as the number-format range, and a chart placement of {0, 403, 483, 350, "A15:E38", "H15:H38"} with 38 as the table's end. Its closing line is "A75:J75". The Time Modulated writer does the same with its own numbers, and its SwitchingTimes helper hardcodes rows 9, 10 and 11. The chart's data ranges also repeat, as letters, the grid columns for the hours, the critical pressure and the total flow. Every one of these literals follows from a handful of facts: the heading row, the 24 hours, the table kind, and the grid layout.

So I'm giving each sheet a small namespace of row constants in the shared header: CurrentSituationSheetLayout, FixedOutletSheetLayout, TimeModulatedSheetLayout and FlowModulatedSheetLayout. They name FlowsRow, ChecksRow, TableHeadingRow and the sheet-specific rows. Two helpers derive the table's hours from the heading row. TableFirstHourRow is the heading plus 2. TableLastHourRow is the heading plus 1 plus HoursPerDay, so 13 gives 38, matching the Fixed Outlet literal. LastColumn moves out of the anonymous namespace so callers can use it. ScenarioClosingLine builds the row-75 span from it.

The first row that gets the number format does not follow from the heading row. It is 13 with the heading at 12 on Current Situation, equal to the heading on Fixed Outlet and Time Modulated, and two below it on Flow Modulated. Deriving it would silently change some sheets' formatting, so I keep FirstFormattedRow as its own constant per layout. TableRows and ScenarioTable will take that row instead of a range string, and the range's far corner comes from the kind and the last hour. I still need to check that TableRows builds exactly "B<first>:<last column><last hour>" as the old strings did.

For the chart, the caller should only say where the chart sits. I'm adding TChartFrame (left, top, width, height) and ScenarioChartPlacement, which fills in the pressure block and the flow column from CurrentGridLayout or PRVGridLayout via ColumnOf. TChartPlacement itself stays, because AddScenarioChart still takes one. ScenarioChart will take the heading row and a frame instead of a placement and a separate tableEnd. That removes the chance of the chart's ranges and its "start below the table" row disagreeing with each other.

All four writers need updating to use their layout constants, ScenarioClosingLine, the first-formatted row and a frame. SwitchingTimes should derive its Start and Stop rows from SwitchingTimesRow. The Current Situation and Flow Modulated writers are probably built the same way, and their literal ranges must match what the new helpers produce. Any other caller of the old ScenarioTable or ScenarioChart signatures will also fail to compile until it is moved over, which is useful.

A test should pin down that the derived values reproduce today's literals:
- ScenarioChartPlacement for Valve at heading 13 gives "A15:E38" and "H15:H38", with the frame passed through unchanged.
- TableLastHourRow(13) is 38.
- ScenarioClosingLine gives "A75:J75" for Valve and "A75:I75" for Current.
- LastColumn returns "I" and "J".

Ideally there is also a comparison of a generated Fixed Outlet sheet's formatted range and chart series against the old output, so a wrong column mapping in the grid layouts shows up at once.